The slave test that checks what a master reads through the slave has two problems. When a comparison of answer lists fails, the failure message does not show the lines in readable form, so it is hard to tell what the master actually got back. The check made "before the outcome" of the mute device's write is also timing-dependent: if the outcome arrives before the master reads, the test fails even though the slave behaved correctly. The wanted outcome is failure messages that show the lines as text, and no failure that depends only on timing.

Today every check of what the master received, and every check of a device's whole list of writes, compares two QStringList values with EXPECT_EQ. This covers the results of master(slavePort, ...), the sorted writesOf(takes), and the empty list expected when the device received nothing. When such a comparison fails, gtest has no readable printer for QStringList, so the message is probably a byte dump rather than the lines. These tests exist to be read when they fail, so the values need a form gtest prints as text.

I will add a small helper in the anonymous namespace, joined, that turns a list into one std::string with the lines separated by '|', and compare those strings. A failing EXPECT_EQ then prints both sides as plain text. I considered teaching gtest to print QStringList through a PrintTo overload. That keeps the list comparisons as they are, but it reaches into printer lookup for a Qt type, and the printed form would still depend on how gtest formats containers. Joining to a string is local, obvious, and needs only an include of <string>. The '|' separator lets a reader see where each line ends.

The edge case is that an empty list and a list holding one empty line both join to "". For the check that the device received none of the refused writes, I compare against "". That is fine because writesOf only yields lines for writes that happened, and an empty written line would be a failure worth seeing anyway. Apart from that check, I keep the expected side built as a QStringList and joined the same way, so both sides have the same shape and the expectations still read as lists.

The timing problem is in the mute-device block. After the slave echoes "ok" and the device receives "W 16 4 12", the test reads 3:204:1 again and requires "regs 7" before the outcome. Nothing ensures the outcome has not already arrived by then. Once it has, the next polls can bring 12, and the check fails for a correct slave. I will keep the read but make the check conditional. I take the answer first, then check hub->unfinishedWriteCount(). If it is still above zero after the read, the read certainly happened before the outcome, and the answer must be "regs 7". If the count has already reached zero, the test cannot know when the read happened relative to the outcome, so it asserts nothing about it. Checking the count before the read would not work, because the outcome could slip in between the check and the read.

The remaining comparisons have the same meaning and only change form. They cover the refused requests with their exception 3, the three sorted writes and the regs 4464 1 0 16544 11 read back afterwards, the final regs 12, and the gone device's unchanged regs 7. The checks on variable values already compare QString, which gtest can print, so they stay as they are. Other tests in the project that compare QStringList might benefit from the same helper, but that is a separate look.

What the test must still pin down is unchanged: the order and exact text of the master's answers, that refused requests never reach the device, and that the slave serves only values the device has confirmed. The conditional check still pins the key promise, that no confirmed value is shown early, without failing when the outcome arrives before the read.